The file helpers under foundation/files (atomic saving, the POSIX file stream, zlib compression and the compressed-file header checks) sit in the scheme namespace `sch`, not the foundation namespace `olv`. Any other part of the program that wants a crash-safe save or compression has to reach into the scheme layer to get them. Even their own tests borrow the scheme file's permission constant. I want these helpers to be ordinary `olv` foundation code, named `olv::…`, with no tie to schemes. Scheme loading, scheme saving and config writing should behave exactly as they do now.

Today the headers in foundation/files declare their helpers inside `sch`. That covers `SaveFileAtomically`, `AtomicFileWriter`, `PosixFile`, `CompressBytes`, `ExpandBytes`, `WriteCompressed`, `HasCompressedHeader`, `MakeCompressedHeader`, `kCompressedHeaderSize`, `kZlibBufferSize`, `EZlibError`, `CompressFile`, `DecompressFile` and `IsCompressedFile`. It also includes helpers such as `ReadFully`, `FileExists` and `CopyStream`. The scheme code works only because it lives inside `sch` and calls them unqualified. The streams they operate on are already `olv::TStream` and `olv::TMemoryStream`. So the helpers belong with the foundation types they build on, not with the scheme format that happens to be their first user.

The atomic-file tests show the coupling most clearly. They pass `sch::kSchemeFileMode` to `SaveFileAtomically`, so a test of a generic file helper depends on a scheme constant. What the test really means is "a file only its owner may read", and it already asserts the result as 0600. I'll give the test file its own local constant with that value and a comment saying why. `kSchemeFileMode` itself stays in `sch`. It describes scheme files, and `SaveSchemeFileBytes` keeps passing it to the now-qualified `olv::SaveFileAtomically`.

I could leave using-declarations in `sch` so old call sites keep compiling. I'd rather not. That would hide the dependency instead of removing it, and it would leave two spellings for the same thing. Qualifying each call site explicitly makes the layering visible.

Next, the callers. In the scheme file-bytes code, `FileExists`, `PosixFile`, `HasCompressedHeader`, `kCompressedHeaderSize`, `ExpansionStream`, `WriteCompressed`, `CopyStream` and the `ReadFully` call inside `ReadBounded` all become `olv::`. The stream header include moves from foundation/objects/Stream.h to foundation/streams/Stream.h. The main config writer qualifies its `SaveFileAtomically` call and takes the same include change. In the compressed-file, scheme-bytes and atomic-file tests, every `sch::` reference to these helpers, and `sch::EZlibError` in the `EXPECT_THROW` checks, turns into `olv::`. The headers and sources in foundation/files have to change their namespace to match. Any other caller across the project still needs a look, since an unqualified call from inside `sch` will stop compiling.

A few edge cases need care. The `ReadFully` call in `ReadBounded` must become qualified. It may currently be found through argument-dependent lookup on `olv::TStream`, and I don't want to rely on that. The `"TPF0"` signature check and its `EReadError` message stay as they are. Exceptions callers catch must keep their meaning: `olv::EZlibError` has to be what a cut compressed scheme file raises. The error wrapping in `WriteMainConfig` is untouched.

For tests, behaviour should be pinned, not names. The atomic-save tests keep their checks unchanged:
- the 0600 and preserved-0640 modes;
- an interrupted or size-limited save leaving the previous compressed payload expandable;
- no stray temp file left behind;
- saving through a symlink writing into the linked file;
- a missing folder raising `olv::Exception`.

The compressed-file tests keep the header magic, the block-edge sizes and the damaged-stream failures. Only the namespace they reach changes, plus the local owner-only constant, so any difference in results would point to a real regression in the move.